When a field inside a web page gets the keyboard, the whole screen slides up, bars and all. A phone's web view doesn't behave that way. It keeps the bars in place and scrolls the page up inside its own area until the caret is clear of the keyboard. The web view should do the same, and it should leave no stray paint above or below the page. It should also keep the window's keyboard panel shown and hidden with the page's editing. One more fix: when a page's own script moves the focus to another field without any user action, the keyboard should go away.

Right now `keepCaretVisible` hands the caret to `KeyboardManager::inputBeganEditing`. That call moves the top view controller's view up by however much clears the field. For a native field that's fine. For a web view it drags the status and navigation strips along, which isn't what a phone's web view does. When editing ends, `resignFirstResponder` calls `inputEndedEditing` to undo the move. I want the web view to handle the lift itself and stop moving the screen.

I'll split the geometry in two. `contentRect()` is what `pageRect()` means today: the bounds minus the system insets, clamped so top and bottom never cross. `pageRect()` then becomes that rect shifted up by a new `lift_`, with the same size. The size is all `setSystemInset` passes to `page_->setSize`, so a change in lift shouldn't resize the engine's page. In `keepCaretVisible` I take the keyboard frame from `KeyboardManager::keyboardFrame()` and convert it from window space into my own coordinates. I read the caret's top relative to the unlifted content area. The lift needed is the caret's bottom, plus half a caret height so the field's lower edge shows, plus `kGap`, minus the keyboard's top. I clamp that twice: the page's bottom mustn't rise above the keyboard's top, and the caret mustn't go above the top of the content area, meaning under the bar. If that ceiling comes out negative, it collapses to zero.

Drawing has to change with it. The white strip on top should cover up to the content area, not the lifted page. The strip on the bottom should cover whatever the lifted page leaves below itself. The page is painted inside a save, clip-to-`contentRect`, restore, so a lifted page never paints over the strip under the top bar. I need to keep the `painted` result across the restore so the early return still works.

The keyboard panel now belongs to the manager through `update()`. I'll call it once I become editing in `pageInputFocusChanged`, and again on resign, after setting `lift_` back to zero. The old `inputBeganEditing` and `inputEndedEditing` entry points go away on the manager's side, so these are the call sites to fix. I should probably check whether a change in `lift_` alone triggers a redraw, and whether `inputCaretRect` follows the lifted page, since the caret is drawn on top of it.

Moving focus between fields inside the page needs its own hook. `pageInputFocusChanged(true)` returns early while I'm already editing. So I'll add `pageInputFieldFocused`, driven by a `fieldFocused_` flag that the blur branch clears. The first "a field has focus" signal only repeats what the input method says, and `std::exchange` swallows it. A later one means a move from one field to another. If the user didn't act lately, I resign, which takes the keyboard away, in line with the rule that only the user brings it up.

Tests should pin down several things. A field under the keyboard lifts the page while the root view's frame and the bars stay put. The lift stops once the page's bottom reaches the keyboard's top. The strips stay white. The lift returns to zero on blur. A script-driven `focus()` on a second field drops first responder. The fixture's native field also has to move up out of the keyboard's band, so the panel and the screen move don't get in the way of the web tests.